Two JSON decoding paths each carry their own private helper for naming a JSON value's kind in "json: cannot unmarshal …" error messages. The two copies differ slightly, so the wording can drift apart. One shared definition should produce these kind names, so decoder error messages stay consistent wherever they are built.

Right now this file has its own kindName. It maps null, bool, string, array and object explicitly, and everything else falls into a default branch that returns "number". The other decoder file has its own kindName with the same name and a different shape. That one lists int64, uint64 and double_ explicitly as "number", has no default, and returns "value" after the switch. For every real boost::json kind the two give the same text, so behaviour does not change today. The problem is the duplication: the next edit to one copy will not reach the other.

I'll put a single jsonKindName in util next to toDouble and declare it in the header. I'm basing it on the exhaustive-switch version, because listing every kind lets the compiler warn if a case is missed, which a default branch would hide. Then checkParams here and typeError, Fields and decodeList over there all call util::jsonKindName. A test should pin the exact messages, for example a non-object params giving "json: cannot unmarshal array into params of type object" and a numeric field giving "number".